Every CLI test fixture builds its own settings folder the same way. Each one copies Tabrelo.ini from the binary directory, creates backup and logs folders, and points OldDBF Path and Log Path at them. That boilerplate is repeated across the golden, JSON, exit-status and closed-stream tests. I want one shared way to prepare a test's settings folder, so the setup stays consistent and changes in one place.

Right now CliGolden::SetUp sets ini_ to dir_.file("Tabrelo.ini") and copies the shipped ini from TABRELO_BIN_DIR. It creates backup and logs under the temp dir and writes OldDBF Path and Log Path. Alongside that it does its own work: the tree folder, PthGrpDbfFi, and an empty Mask_DBF. CliJson, CliExitStatus and CliClosedStreams repeat the same steps, each through IniWriteValues. I'll put the common part in a helper, SettingsInTestFolder(dir_), declared in a new CliSettingsFolder.h, that returns the ini path.

Each fixture keeps only what is its own. Here that means the tree folder, PthGrpDbfFi and Mask_DBF. The helper should leave Mask_DBF alone, because CliClosedStreams never cleared it and shouldn't start now. Each fixture can still write overrides with IniWriteValue after the call, since ini_ is just a path. The golden reports and the other assertions are the test here. They should come out exactly as before, which shows the helper does what the inline code did. The new header also has to be wired into the test target, which still needs a look.